The engine config is a flat array of table sizes addressed by bare index numbers, such as sizes[1] or sizes[8]. Helpers and tests have to know what each number means, and that is easy to get wrong. Code that builds configs should name the table it sets, and should also be able to set every size at once.

This test helper, small_cm_config, builds a small CmConfig by setting every entry of config.sizes to 1<<12. It then shrinks sizes[1] and sizes[8], and nothing in the code says these are the order-2 and order-9 context maps. The header now lives under engine/ rather than model/, so the include path has to follow. CmConfig is becoming a struct of named fields: context_map_bytes, match_history_bytes, ppm_order_nodes and so on. Blanket loops over every size go through cm_config_slots, which hands back a pointer to each field in slot order.

I could write out each field by hand, but that drifts as soon as a table is added. So the fill loop goes through cm_config_slots, and the two overrides name context_map_bytes[1] and [8], with comments giving the order. The values stay the same as before, so a test that relies on tables colliding early should behave as it does today. The crowded config and the fuzz config need the same rewrite. A test should pin down that cm_config_slots lists every field exactly once, in slot order, with every pointer inside the config.